The archive-editing fuzz harness is wordier than it needs to be. It keeps one-use locals for entry data and the looked-up index, closes the editor by hand at the end, and wraps the memory-backed temporary directory in a separate helper that is called from only one place. I want the harness trimmed so each check reads as a single expression and the directory setup sits where it is used. The checks themselves must not get weaker.

In editArchive, the entry loop stores readEntry(i) in a local only to compare its size against input.size(). After a successful append and write, the code reopens the editor, stores findEntry("FUZZ.NEW") in index, checks index >= 0, checks that readEntry(index) starts with element, and then calls editor.close(). I can fold each of these into one check. If findEntry misses, readEntry gets a negative index, which probably yields empty data, so startsWith(element) fails and the check still trips. I still need to confirm how readEntry treats an out-of-range index before relying on that. Dropping the explicit close() assumes the editor releases the file when it goes out of scope at the end of the function. That needs a look too, because fuzz reuses the same paths on the next input.

The workDir() helper exists only to hold a static QTemporaryDir that prefers /dev/shm when it is writable and falls back to QDir::tempPath(). A function-local static inside fuzz gives the same one-time creation and the same lifetime, so I move it there and keep the comment about why a memory-backed directory matters. This is behaviour-preserving, so I only need the harness to build and run over the existing corpus without new check failures.